The names of the crash-recovery files (backups, created-file markers, partial files and the commit marker) are spelled out in several places. One header defines them as UTF-16 constants. The recovery code converts them to narrow strings before matching directory entries. The file writer, the log backup and the cleanup scan each hard-code ".~ptmp.pbk" or ".pbk" themselves. If one of these spellings changes and the others do not, recovery would stop finding the leftovers a run leaves behind. I want one shared definition of these on-disk names that every writer and every scanner uses.

The recovery code walks the install folder and sorts each entry by name. A name equal to the commit-marker name counts as the commit marker, and one equal to kUninstallTemp at depth 0 counts as the uninstall temp. Otherwise it checks, in order, the partial suffix, the created-marker suffix and the backup suffix. EndsWith takes a std::u16string_view and builds a std::string from it on every call, trusting the comment that the suffixes are ASCII. Strip also takes a u16 view but only uses its size. Search builds commitName from the UTF-16 constant. Elsewhere, WriteFileWhole and BackUpLog append a literal ".~ptmp.pbk". HasPbkExtension compares against a literal ".pbk" with a hard-coded 4, and IsRecoveryFile matches ".pbk" exactly. None of this is tied to the constants.

Directory entries and disk paths here are narrow strings, so the names should be defined once as narrow constants in a small support header that every component includes. The suffix and commit-marker constants leave the header where they sit next to kLauncherName, which stays UTF-16. Another option is a conversion helper on top of the UTF-16 constants. That still leaves two spellings and keeps a per-entry conversion inside the walk, so I prefer narrow constants. EndsWith and Strip then take std::string_view directly, and Search constructs commitName from the narrow name. I still need to check whether any code used the old UTF-16 constants to build UTF-16 paths, for example backup paths. If it did, it needs a matching form from the same header rather than a fresh literal.

Some behaviour must stay as it is. The partial and created-marker suffixes both end in the backup suffix ".pbk", so the partial and created checks have to come before the backup check. EndsWith requires the name to be strictly longer than the tail, so an entry named exactly like a suffix matches nothing. Strip assumes the suffix really is at the end, which holds because it only runs on names that EndsWith already matched. HasPbkExtension remains case-insensitive while IsRecoveryFile stays exact. Only their literals move to the shared constant.

A test should cover each writer. It should leave the partial file from WriteFileWhole, the one from BackUpLog, a backup, a created-file marker for a file and for a folder, and a commit marker, then run Search. Each leftover should land in the right bucket, and a ".~ptmp.pbk" file should not be mistaken for a backup. RollBack should rename each backup to its stripped name and remove created folders from the deepest up.